Copying a whole document through CloneNodeDocument, and writing a value bag into a DOM element, both put every element and attribute name into the library's own per-document name table. With many distinct names this costs time roughly quadratic in their number. Copies and bag writes should stay in step with the size of the tree whatever names it holds. A copy must still match the library's own copy node for node.

Today CloneNodeDocument calls document->cloneNode(true). WriteBagToDomXMLElement goes through IXMLDomWrapper::CreateElement and SetNodeElementAttribute, which call createElement(NS) and setAttribute(NS). All of these intern each name in the document's own pool. An existing test already checks that a tree of many distinct names leaves the library's own names in place, so a tree read from a document apparently keeps its names somewhere else (XMLDomNamePool.h). I want the copy and the bag write to do the same. CloneDocument makes the copy the way the library does, keeps names in a table owned by the copy, shares source's memory manager, and walks without recursion for elements and entity references. TreeNames serves one bag write. The public wrappers pass nullptr and behave as they do now.

For attributes on the names path, I look up an existing node first, and only when there is none do I create one from names and attach it with setAttributeNode(NS). That mirrors setAttribute. Tests should compare a described dump of the copy against cloneNode's output, field by field. The documents should cover namespaces, defaulted attributes, ID types, entity references, notations, and elements without namespaces. Defaults should also come back the way the library's do.